The main window class and its widgets still carry opaque names like TForm1, ExtsTabPages, Panel4, extens, ExtFunction, MIME and IdentifyingChrs. The tests reach straight into those public member pointers. Each rename of a widget then breaks every test that touches it, and the tests read like a list of cryptic fields rather than a description of what the user sees. The window is being renamed to MainWindow with descriptive widget names. The extension-page tests should keep checking exactly the same behaviour, but they should find widgets by stable object names and use only the window's real interface, so that the UI internals can change freely.

Right now the extension-page tests hold a kx::TForm1 and poke at its members directly. They use w->ExtsTabPages for the tab strip, w->extens and w->ExtensMemo for the extension text, and one pointer per memo for the seven fields: ExtFunction, MIME, FileClassification, IdentifyingChrs, ProgramID, GeneralNotes and Company. They use TabbedNotebook1 to select the first page, wmDrop to simulate a drop, and ExtensionInfo() to inspect state. Every one of those names is tied to the old form layout.

The builder code is moving to MainWindow::buildExtensionPage. There the tab bar becomes meaningTabs, the frame becomes meaningPanel, and the memos get objectNames like programField, mimeField, classificationField, companyField, identifyingCharsField, programIdField, notesField and extensionField. Since the builder already calls setObjectName on every widget, the tests can look widgets up by name instead of reading members. That decouples them from whether the pointers stay public at all. I will use a kxtest::Child<T>(window, name) helper from the fixture header. It is probably a thin findChild wrapper, and I need to confirm it fails loudly when a name is missing. With it, a typo fails loudly rather than returning a stale pointer. The alternative is to rename the member accesses one for one. That works, but it keeps the tests glued to the class layout, and the whole point is to stop that.

Not everything becomes a lookup. Behaviour that belongs to the window's interface stays as method calls under their new names. Dropping files becomes dropFiles, the entry list becomes extensionInfo(), and the current file becomes currentFile() in the sibling report test. The page control is found as a kx::TPageControl named "pages". The extension label becomes a QLabel named "extensionValue". I have to make sure those object names are actually set wherever those widgets are built. I should check this before trusting the tests, because a missing setObjectName would show up as a null child rather than a compile error.

The helpers in this test need the same treatment. open returns std::unique_ptr<kx::MainWindow>. load, pickTab and expectFieldMemosEmpty take kx::MainWindow&. pickTab clicks at the centre of meaningTabs' tabRect(i), as before. expectFieldMemosEmpty iterates the seven field memos by name and still reports objectName on failure. Those names are now the new ones, which makes the failure message more readable. The JSON-parity test and the CLI-report comparison test have the same pattern. They get the same rewrite, and I'll add the QListWidget include where that file now needs it.

The assertions themselves must not drift. The tab captions keep their trailing spaces. The CEG identifying-characters text still needs a scroll bar. MIME on the first entry still does not, and for the 3ds entry it does. The notes scroll bar still appears at 251 characters and not at 250. The 36-tab data.dat case still reads "36. f36". The error box text "Error while reading file resources!" still clears the strip to zero tabs while the extension stays .CEG. Link styling and click-to-open still open only the two http(s) targets. The goal is a pure rename, so every expected value stays identical.

What the tests should pin down is exactly that identity. The same captions, memo texts, scroll-bar states, link looks and opened URLs must be reached through object names. Together these show that the rename left behaviour untouched and that each named widget exists with the expected type. If Child asserts on a missing or mistyped child, the suite also guards the object names themselves, which are now part of the contract.